The simulated device has no answers yet for the logo and QR code panel or for the overlay read-back. When the program sends a logo picture, its look settings or a screen read to the simulator, those requests are not handled, so the panel and the overlay viewer cannot be tried or tested without real hardware. The simulator should take the logo picture and look requests without replying, as the device does. It should also return a two-part overlay dump whose contents and reported bytes per row are predictable, so tests can check them.

Today the constructor of SimDevice builds m_table from a base set of rows plus testFunctionCommands() and networkCommands(). Nothing in it covers SimCode::LogoPic, SimCode::LogoLook or SimCode::ReadScreen, so probably the simulator cannot frame these requests or answer them. I will add a third group of rows built the same way and append it to m_table after the network rows.

Framing is the tricky part. The logo picture is an Address-family request with 18 fixed parameter bytes. The first byte gives the bytes per row, a word at offset 1 gives the line count, and the tenth byte (offset 9) gives the queue count. After those come the queued addresses, the bitmap of rows times lines bytes, and one XOR byte. The length function must return NeedMore until all 18 fixed bytes are present, because the total size depends on three of them. The look request uses the existing queueAfter(8) helper, which probably handles the same queued-address tail. Both stay silent, since the device sends no reply to them.

ReadScreen is a Test-family request with one parameter byte. A value of 0 returns the first part of 32767 bytes, and any other value returns the remaining 32515 bytes. The combined dump holds i*7 at each position instead of zeros, so a test can tell the two parts were joined in the right order. Byte 65280, two before the end of the 65282-byte dump, is set to 120, the bytes per row for 960 dots. Tests should pin down the logo frame length, including the NeedMore case, the sizes of the two parts, the pattern continuing across the join, and 120 at byte 65280.